A material read from an MTL file keeps only the numeric handle that the texture loader returns for its map_Kd. Callers cannot tell which file the texture came from. Each material should record the resolved path of its texture file, including a path written on Windows that has been mended, so the image can be found, shown or reloaded later.

Today MtlReader::ReadTexture resolves the map_Kd name, picks LoadBmpTexture or LoadPictureTexture by the extension as written, and stores the returned id in material->texture only when it is non-zero. The material therefore holds an opaque loader handle and loses the resolved path. Tests can only compare magic numbers such as 5u or 7u, which say nothing about whether options were skipped, spaces kept, or backslashes and letter case mended. I want ReadTexture to store the resolved string in material->texturePath. It should do that when the loader succeeds, and also when IsFileEntry says the resolved file exists even though loading failed. Otherwise a file that is present but cannot be decoded leaves no record on the material.

The rule that a texture which does not load keeps the previous one still holds. If nothing loads and no file entry exists, texturePath is left unchanged. The Material field changes with this. In the Model test a fresh material's texture now compares equal to nullptr, so that member probably becomes a pointer, and I need to check its other users. The tests should pin down exact paths: "lib/a.bmp" for the extension test, "lib/first.bmp" after a second texture fails, and the mended Windows path ending in "textures/wood grain.bmp" under DataDir.